The best-time screen can't be reached from the main window because the app storyboard never learns about its scenes, so any segue or instantiation by that name fails. The screen needs to be available alongside the dashboard, detail, relationship and top-posts screens.

Right now makeMainWindow builds the storyboard and registers scene groups one call at a time: relationships, dashboard charts, top posts, and others before them. After that it installs shell hooks, connects the app user and reports the root frame for TabBarController. The best-time screen module is never registered, so the storyboard has no entry for its scenes. That is why navigating to it fails. I'll include the best_time scenes header and call its registration function next to the other screen registrations.

I'm adding it as one more explicit call rather than doing anything cleverer, because that is the pattern every other screen module already follows here. I'm putting it after registerTopPostsScenes and before installShellHooks, so its scenes exist before hooks run and before the root frame is reported. I still need to check that the best_time registration function exists with that signature and that the module is part of the build. A test should confirm that the storyboard can instantiate the best-time scenes once the main window is created.